Scanning a network folder resolves every file's full path from scratch, re-parsing the same folder part once per file. The folder should be resolved once per pass and each listed name located within it, with the same results, including rejecting names whose in-volume path overflows the client's buffer.

Today `FileEntryScan` takes a full path. In network mode it calls `locateScannedFile`, which runs `parsePath` on the whole path and then splits off the directory at the last "\". For a folder of many files that means the same server, volume and directory get parsed and turned into stored text again for every entry. I want a per-folder object built once from the folder's path as listed, with a `locate(name)` that only has to check the name. That object rejects an empty name or one containing "\", and it rejects a name when the in-volume path including the name no longer fits the client's buffer. `FileEntryScan` then takes that object plus the folder path and name. In plain mode it joins them only for the detail row.

Callers have to follow. The directory scan builds the object per folder pass, and only in network mode. This fixture's `scanFile` has to split its test path itself, at the last separator found by `separatorOf`, keeping the trailing separator on the folder. `FileEntryScan` stores references, so the fixture's locals have to outlive it. They do, because the scan object is a temporary. Tests should show the report row comes out unchanged, and that the buffer bound is exact: one byte below the limit resolves, the limit itself fails.